StepOneFrameWhilePaused, the test that steps one frame while play is paused, rests on thread yields to judge when the play thread has seen the pause, the step and the pause again. On a busy machine a number of yields proves nothing, so the test can pass by luck or fail at random. It also never checks that the pause really holds frames back, or which frame the step shows. The test should drive the play thread one pass at a time and check all three.

Today the test calls R26_Pause and then yields until clock_.sleepers() is nonzero or takeSeen() returns 1000 or more frames. It yields 50 more times and takes the frame count. After R26_OneByOne it yields up to 100000 times for the count to move, then 1000 more before it checks that play stayed paused. The clock advances by itself, so how much play time goes by during these loops depends only on scheduling. If the play thread is slow to run, the last check can pass even when the step went on into free play.

I turn auto-advance off and count passes of the play thread. In each pass I wait with clock_.waitForSleepers(1, kSleepersWaitMs) until something sleeps on the clock, then advance it. The thread sleeps at most a few milliseconds between looks at the pause, so after 50 such passes it has surely seen it. For the sleeper count to mean the play thread, nothing else may rest on the clock. Its comment says R26_SetIndexThread(0, -2, 0) leaves only the play thread there until tear-down. How it does that probably needs a look in the library. If the thread never sleeps, the wait times out and the assert fails; the test does not hang.

The test should pin down that the frame count stays put over a further 50 passes, which by its own comment is play time in which frames would have come had play gone on. After OneByOne it should see exactly one more frame within a bounded number of 1 ms passes. The last frame seen must carry luma greyOf(before), the next frame in order and not a later one. Then, after 100 more passes, the count must still be before + 1.